The page-policy test in the response tests is out of line with the project's formatting rules. Several statements run past the configured column limit. These are the `Content-Security-Policy` header check, the two `practice` hash lookups, and the `scriptSrc` substring computation, whose continuation wraps awkwardly. The directive list also isn't laid out the way the formatter would lay it out. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and trips any format check. I want the test reformatted to match the formatter's output with no change to what it asserts.

The test builds a response for the home page and pulls the `script-src` directive out of `r->policy` using three calls to `find("script-src ")`. It compares that directive against an exact list of hashes and checks that each fixed directive is present. It then confirms that a `Content-Security-Policy` header carrying the same policy is sent. Finally it checks the hashes on `/practice` and that `/learn/inscript` still gets `'wasm-unsafe-eval'`. The logic is fine. Only the layout is off. Some lines exceed the column limit, such as the range-for over `r->headers()` with its `sent |=` body on one line and the two `EXPECT_NE(practice.find(...), std::string::npos)` calls. Others are wrapped in a shape the formatter wouldn't choose, such as the `scriptSrc` substr whose second argument is broken across lines mid-expression.

I'll reshape these to match what the formatter would produce rather than refactoring. Computing `p.find("script-src ")` once into a local would read better, but that changes the test's code, and this task is formatting only. A behaviour-neutral reformat keeps review trivial.

The concrete edits follow. `scriptSrc` breaks after the `=` so the whole `p.substr(...)` call sits on one continuation line. The directive initializer list is re-flowed, with `"img-src 'self' data: blob:"` starting the second line and `"object-src 'none'"` starting the third. The range-for keeps its body unbraced but moves the `sent |=` statement to its own line. Each `practice.find` assertion breaks before `std::string::npos`. All string literals must stay byte-for-byte identical, especially the base64 hashes, which are easy to disturb while re-wrapping. Splitting the adjacent literals in the `EXPECT_EQ` for `scriptSrc` differently would be harmless but isn't needed.

Nothing else should need to change. The assertions are the same, so the test should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.